The check on `-o` before a render misses several ways the output can land on a note being rendered, or land on a badly named file. A descriptor such as `/dev/fd/N` is accepted without any check, even when it is the note being read. A note read from standard input ("-") is never compared with the output. A dangling link is judged by its own name rather than by the file it will create. A link loop gets no clear message. With `--pdf`, the PDF named after `-o` is not checked at all, so it could overwrite a note. Each of these should be refused with a clear reason, before anything is written.

Today `whyNotACardFile` returns early for anything `descriptorNamedBy` recognises, so a descriptor output is never compared with the notes. The notes themselves are compared with `std::filesystem::equivalent`, and "-" is skipped outright. So the output being the same open file as standard input, or as a note reached through a descriptor, goes unnoticed. When `stat` fails, the code treats the output as a new file and checks `whyNotACardName(file)`. For a dangling link that checks the link's name, although the file actually created is the one at the end of the link. A loop fails `stat` with ELOOP and then gets a name complaint that misleads the user.

I want one stat record for the output, whichever way it is named. For a descriptor I take it with `fstat` on the fd, and for a path with `stat`. I then compare device and inode against each note's stat record, using `fstat(STDIN_FILENO)` for "-". I only count regular notes as matches, so a shared terminal or pipe does not trip the check. This replaces `equivalent`, which cannot see stdin and only takes paths. If the stat fails with ELOOP, I report `g_strerror(ELOOP)`. Otherwise a path that does not exist yet is judged by `pathThroughLinks(file)`. A descriptor whose `fstat` fails returns nothing and is left to the writer. Once the notes are checked, a descriptor or a non-regular file returns without the name and link checks, as before.

`--pdf` derives its file from `-o` with the extension replaced by `.pdf`. That file needs the same checks in `checkOutputFile`. A descriptor `-o` has no name to derive from, so with `--pdf` I refuse it outright. Other parts of the run move with this. The writer gains a links mode, so `-o` writes through a link. Made names avoid notes. The stream rejects "-" as an output. An output that goes to a closed stdout is refused.

Tests should pin down these cases. With `-o /dev/stdin` and a note read from "-", the run is refused as "is one of the notes to render". A link to a note used as `-o` is refused the same way. A dangling link whose target has a bad card name is refused. A link loop gives the ELOOP text. `--pdf` with `-o /dev/stdout` is refused. `--pdf` where the derived `.pdf` path is a note is refused. Plain new files still pass.